Running formrun with a FILE argument that cannot be read, or that holds no package, gives no clear early error today. The user should get a one-line message on stderr, exit code 2, and no window. The code page should also be settable through the FORMRUN_CODEPAGE environment variable when --codepage is not given. The default stays windows-1252. A bad name from either source should be reported and rejected. The --help text should describe both behaviours so that users know what to expect.

The command-line parser stores the chosen package path in PackageFile. That is either the absolute path of the given FILE or, when no FILE is given, the executable itself. Once that is done, main cannot tell whether the user named a file. The distinction matters: a FILE the user names should be checked for a package before any window opens, while the engine running its own appended package stays silent. So I record it in EngineOptions as FileGiven, set to !files.isEmpty(). I do not compare PackageFile against ownExecutable afterwards, because a user could name the executable explicitly and still expect the check.

For the code page, the parser keeps passing the raw --codepage value through unchanged. The fallback from option to FORMRUN_CODEPAGE to the default belongs in the code-page code, so that main and any other caller resolve the name the same way. Here I only update the --codepage help text to mention $FORMRUN_CODEPAGE before windows-1252. I also extend the FILE positional description to say that an unreadable or package-less file is reported on stderr with exit 2 and no window.

Edge cases include an empty FORMRUN_CODEPAGE, which should fall through to the default, and an unknown name in the environment, whose error should say where the name came from. Tests should pin down these cases. One is a missing FILE and one is a FILE with no package, each giving exit 2, one stderr line, and no window. Another is a bad FORMRUN_CODEPAGE giving exit 2, and --codepage should win over the environment variable.